When a widget's user callback (click, value change, image click, entry expansion, mouse down) deletes that widget, the framework keeps touching it afterwards: it clears running flags, clears clicked entries, and continues tracking. This crashes plugins. Callbacks should be able to delete their own widget without crashing.

Today every dispatch site repeats the same sequence: push the Illustrator context, execute the stored callback, and pop the context, with most also setting and clearing a running flag around the call. ClickWidget, ValueChangedWidget, ValueChangingWidget and the list-view cells all do this. Some then continue with member work such as __setClickedEntry(nullptr) or _lastCharTyped.clear(). If the callback destroys the widget, all of that writes into freed memory. The stored callback is freed too, yet it is still executing. I will give each Widget a liveness object, which is a shared bool that its destructor sets to false. A single static Widget::__runCallback will clone the callback, run it in the host context, and report whether the widget survived. It will touch the running flag only while the widget is alive. I prefer this to ad-hoc guards or deferred deletion because every call site keeps its current shape.

Subclass overrides in TextField and TextView, and CustomEventsWidget::mouseDown, need a watch taken before they call into the base, so that they return early. A copied Widget needs a fresh liveness object. The destructor should also clear the NSControl target, because tracking may still send an action. Tests should delete a widget from inside each callback kind and check that nothing touches it afterwards.